The member list, the CSV import dialog and the text export each spell out the six member column titles themselves (名前, かな, 回生, 学部, 出身高校, 役割). The list and the export also each build their own row of member texts. These copies can drift apart, so a column could be renamed or reordered in one place and not the others. All three should show the same columns, in the same order, from one definition.

Right now setup_member_columns builds its own QStringList of six titles, and fill builds each row by hand. That row is the name, kana, year, department, high school and role_text(member), with dialogsupport::shown_text wrapped around the text fields but not the year or the role. membersText in the export code and MemberImportDialog's header repeat the same titles, and membersText repeats the row as well. kColumnCount is a bare 6 kept separately from the titles list. I want one place, a membercolumns header, that supplies the titles, the per-member texts, the column count and the default column width. Every view then draws from it. The view's constants become aliases of that header's constants, so the count cannot disagree with the titles.

Because the shared texts are raw, so that the export keeps writing unmodified values, the view now applies shown_text itself. It does this to every column inside the loop that measures widths, so widths are taken on the shown text. That now also passes the year and role through shown_text. Both are probably plain already, but I should check that shown_text leaves them as they are. The include of vocabulary.h can probably go once role_text moves out of this file. A test should check that the view's header labels, the export table's header row and the import dialog's first six headers are the same. It should also check that a member's row text in the list matches the shared texts after shown_text.